Breeding a generation takes too long for large populations, and all of it runs on one thread. Every proportional selection searches the running fitness sums again. Every subtree cut walks the parent's genes again to find where the subtree ends, and every one-point cut walks them again to count open arguments. None of this can move to other threads as it stands. I want breeding to be much faster and the building of children to be spread across threads. For a given seed, the next generation must stay exactly the same as today, so runs can still be reproduced and compared.

Today Breed works slot by slot and mixes drawing with building. It picks an operator with ChooseOperation, selects parents, draws cuts and writes the child, all in one pass. SelectProportional turns a Rand15 draw into a float u and calls upper_bound over cumulativeFitness. DrawSubtree calls SubtreeEnd at a random start and redraws until it finds a start that has an end. The one-point path sums arityCode from gene 0 up to the cut on every call. For a large population and long programs, the same walks over the same parents happen again and again.

Parallelism is limited by the random stream. It is one global generator, and the order of draws decides the result. Giving each thread its own generator would change every run, and I don't accept that. So all draws stay on the calling thread, in slot order, and go into a plan with one entry per slot of the next buffer. Each entry records the operator, the first and second parent, the receiver and donor cuts (or the first and second positions for one-point), and, for mutation, where its grown Nodes sit in a shared buffer. Building from the plan only reads the parents and writes to its own slot, so it can be split across threads. ChildPlan needs BreedOperation, so the enum has to be declared above it. The plans, tables and grown buffer live in a workspace on Population so their storage is reused each generation. SelectSecondParent probably moves next to Breed, keeping its retry limit and its fallback to the next slot.

To make the draws cheap, I compute each parent's subtree ends once per generation with a single back-to-front pass. That lets DrawSubtree read an end from the table instead of walking the genes. Open counts are a prefix sum, filled only when one-point cuts can be drawn. For proportional selection there are only kRouletteDraws possible draws, so I can map each draw to its slot ahead of time. Since both the draws and the sums rise, one merge fills that table. The table must use the same u as the search: UnitOfDraw narrowed to float and widened back to double. That is why RandomUnit gets split so the table can use the same conversion. For small populations, filling 32768 entries costs more than the few searches a generation makes, so the table is built only from kRouletteIndexFrom slots up, and the binary search stays below that.

There are edge cases to get right. A NaN ends cumulativeCount early, and any draw past the last sum has to map to slot 0, just as the search does. The merge only matches the search when the sums never fall. A negative share would break that, so I check that the sums keep rising and keep the search otherwise. A malformed program has starts without an end, so the table must mark those with -1 and DrawSubtree must keep redrawing past them. The second parent stays -1 when the population has fewer than two slots.

Bare operators such as SubtreeCrossover, which get plain Individuals, still need the tables, so I'll give them a small helper that builds them on the spot.

Tests should pin down a few things. A fixed seed must produce the same next generation as before, both across the table threshold and for each operator mix. For every draw d, the table entry must equal the binary search, including with NaN and zero-sum fitness. The end table must match SubtreeEnd at every position, including for malformed programs. The open counts must match the old summed arity.